Each backend re-implements the same Win32 input translation: turning pointer and key events into mouse and keyboard messages, dropping repeated mouse moves, and building key lParam bits. The test hooks (a fake clock, failures on demand, a record of system commands) live only in the headless backend, so they sit behind backend calls and nothing else can use them. The backend interface is wider than it needs to be. I want this shared behaviour held once, in the Win32 layer, so every backend posts input the same way and is tested against one definition.

Today the Win32 layer calls into the backend for many things that are not backend-specific. `fails` asks `backend_call_fails`, `GetTickCount` asks `backend_tick_count`, and `DefWindowProc` reports each system command through `backend_system_command`. In the headless backend those calls just read its own multiset of failing calls, its optional clock and its list of system commands. `PeekMessage` pumps, and when the first pass finds nothing it calls `backend_idle` and then pumps again. `MoveWindow` reports the new rectangle, which the headless backend ignores. Input is worse. The browser backend keeps its own last position and buttons, its own move-dedup and its own button and key posting, and any other backend probably does the same.

I move the test hooks into `window_system`: a `std::function` clock, a multiset of failing call names, and a system-command observer. `fails` erases one matching entry, so each requested failure is used up by exactly one call, and the same name can be queued more than once. `GetTickCount` uses the test clock if one is set. Otherwise it calls a narrower `backend_milliseconds`, which now only measures real time. The headless backend keeps recording system commands by registering an observer when it starts up. I picked an observer over keeping the backend hook because only the tests care about those commands, and the shared switch in `DefWindowProc` still does the real work. `reset_window_system` clears the failing calls, so one test's leftover failures cannot leak into the next.

The pump and idle pair becomes one call, `backend_pump(bool)`. The second pump in `PeekMessage` passes true, and the headless backend probably runs its idle hook there. The move notification goes away, and so does `screen_rect` in the window description, because nothing seems to need the rectangle pushed to it. Every backend's definitions must be updated to the new signatures. I still need to check the other backends for any real use of the move hook. `invalidate_window` also goes, so its callers need a look.

For input, the shared layer keeps the last mouse position and buttons. `post_mouse_move` drops a move that repeats the same position and buttons. `post_mouse_button` first posts a move to the press point, carrying the buttons as they were before the change, then updates the stored buttons and posts the button message. That way a touch with no earlier move still arrives as move-then-press, as on Win32. `forget_mouse_position` resets the position to -1 and the buttons to 0, so the next move always posts. `post_key` selects the SYS variants for Alt, VK_MENU or F10. It builds the lParam with a repeat count of 1, the scan code from bit 16, the Alt bit, the previous-state bit for a repeat or a release, and bit 31 for a release. The browser backend has no scan code to give, so it probably passes zero, and its header should say so.

Box text goes through a shared `box_lines`, which turns carriage returns into newlines, and `box_to_standard_error` writes the caption and text and flushes. The headless box code then reduces to a single call.

A test should drain the queue, forget the mouse, and post the same move twice, expecting only one. Then a right press at a new point should yield a move without MK_RBUTTON followed by WM_RBUTTONDOWN. Then a plain key release and an Alt+F4 press should give exact message types, wParams and lParams.